When the program starts for the first time and no audio server answers, it falls back to ALSA with no devices and writes that to the settings file as if the user had chosen it. Later starts keep that guess even after a JACK server is running, so the user has to open the preferences to get sound. A first start's settings should count as a guess, not a choice: the next start should choose the driver and devices again. Once the user confirms settings with OK, that choice should be kept, even if the chosen driver is absent.

Today a first run creates the owner-only folders and writes exactly kDefaultSettings. Every later load reads that file back as settled, and nothing in it tells a fallback apart from a deliberate choice. The loader also writes each loaded file back with the defaults filled in, so whatever the first run guessed is repeated from then on.

The first run still has to write the file, because the folders and the defaults are expected on disk. So the guess needs its own mark inside the file. I plan a "provisional" key in [audio], written on the line after outdev=system on a first run. At the next start the program chooses again, and it drops the mark once the settings become a real choice, either from that new pick or from OK in the preferences. If the user presses OK while the settings are still a guess, the choice is theirs and must stand even when the chosen driver is missing. I prefer this to inferring a guess from an empty device name or from the ALSA driver, because a user can pick either of those on purpose.

The loader normalizes keys, so this one needs a rule too. It survives a write-back only as 1, and any other value, such as 2, is dropped as not a guess. The settings test should pin these cases: the first-run file equals the defaults with provisional=1 after outdev=system; a loaded file with provisional=1 keeps it in that place; a file with provisional=2 comes back without it. The servers test should cover both paths. A first run with no server, followed by a run with JACK up, should play through JACK. A first run where OK picks PulseAudio should keep driver=1.